Several source files, including this header of query messages, no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent, so a format check would flag them. Reformat them to the style, leaving every message text and behaviour unchanged.

In this header, RefusedFunction sits on a single line, declaration and literal together. That line runs past the column limit the formatter probably enforces, while its neighbour RefusedSeveralStatements already breaks after the "=" and puts its literal on an indented continuation line. I am following that neighbour's layout. I am not splitting the literal into adjacent pieces, so the whole message stays searchable as one string and its "%s" placeholder stays intact. The characters of the text do not change, so whatever formats this message produces exactly the same output as before.

The same reflow is needed elsewhere. That includes the BadServerPort constant in the mail messages, the designated initializers in the rule tables, and over-long assertions and regexes in the tests, plus the spacing before trailing comments there. No logic is touched. No new test is needed. The existing tests that compare message texts should still pass unchanged, and a formatter check over these files should report nothing.